Copying a whole Mill from a database out to disk needs files that last as far as the copy needs, whatever the process-wide durability setting says. Today the task store's writers for task.json, replies.jsonl and result.json always follow the global setting. A Mill written aside and then moved into place once it is whole has to be synced before that move. Changing the global setting to get this would affect every other writer in the process. The rest of the program must keep its current behaviour.

Right now save_task, save_replies and save_result each call fs::write_atomic with only the path and the bytes. That lower function reads durability() when it decides whether to fsync the temp file before the rename. So a caller can't ask for one specific write to be synced, or to skip the sync, without changing the global. Doing that is racy, and it leaks into other threads. I'm giving write_atomic an overload that takes a Durability. write_atomic_unnamed takes it as a parameter, and the old overload passes durability() through.

In the store, I'll add a matching overload of each of the three writers that takes an fs::Durability. The existing signatures become thin wrappers that pass fs::durability(), so current callers behave exactly as before. I prefer this to a defaulted argument, which would need the default to be a call to durability() at each call site. Separate overloads also keep the header comment about the new ones clear. The checks stay inside the overloads: the is_plain_file_name guard, and the early return in save_result when there's no result. The wrappers can't bypass them.

The header needs to include fs.h to name fs::Durability. append_reply stays unsynced and unchanged. Tests should check three things. First, an explicit kPowerLoss reaches the fsync path even when the global is kProcessCrash. Second, the old signatures still follow the global. Third, a bad id is refused, and a missing result writes nothing, in both overloads.